Add a tuning pane to the main window, where a user can change program values with sliders and see the current analysis rerun on the adjusted program as the values move. Today the only way to try a new value is to edit the source and start the analysis again. The pane should open from the pane list, and the settings panes should stay usable while tuning runs.

The main frame header declares the dock panes (output, BODE and FILT settings, program source) with accessors and member pointers. Its private setup runs createDockPanes, dockPanes and then followRuns, and followRuns disables the run inputs whenever a BackgroundRun starts. A tuning pane needs the same treatment. So I forward-declare CTuningWnd, add a tuningWnd() accessor and a tuningWnd_ member, and add a followTuning step that the constructor calls right after followRuns. That step connects the pane's tuningStarted signal to CBrennoView::BeginTuning and its programTuned signal to RunCurrentAnalysisOn. The pane is built from editTextWnd_ and is placed and auto-hide-managed like the other panes. It is docked on the right and hidden until the user picks it from the pane list.

The edge case is that every slider move starts a run. If the started handler kept calling setRunInputsEnabled(false), the settings would flicker closed on each step. So I disable the inputs only when view_->RunIsTuned() is false. A test should pin down two things: a tuned run leaves the inputs enabled, and an ordinary run still disables them until it ends.